Saving a simulation file today writes whatever options are queued at the moment of saving, next to results that may have come from different options. If I run, then edit an option or open another configuration file, and then save the simulation, the file pairs the old results with options that never produced them. Reopened later, it misrepresents the run. A simulation file should always hold the options its results came from, keeping the current configuration names where that still fits. When the queued options have moved on since the run, the user should get a warning on save.

Right now CSimulationSession::SaveSimulation hands m_option straight to WriteSimulationFile together with m_result. The session has no record of which options produced the results. ResizeResult sizes the result lists for a run, and OpenSimulation replaces both options and results. After either one, m_option stays fully editable, and OpenConfiguration can swap it out entirely. So the saved file is whatever is queued, and it can disagree with its own results.

My plan is to keep a snapshot, m_resultOption. I take it in ResizeResult, since that is where the results get sized for a run from the queued options. I also take it in OpenSimulation, where options and results arrive together, and I reset it in ClearResult. A SavedOptions() accessor then supplies what the file should hold. With no results, that is just the queued options. Otherwise it is the snapshot. I considered refusing the save or blocking edits after a run, but that would get in the way of ordinary work, and the results themselves are still worth keeping. One wrinkle is naming. Saving a configuration file renames the queued configurations, and that rename should show up in the simulation file, because names are not physics. So when the snapshot and the queue hold the same count, I take m_general from the queue. When the counts differ, as when au_5keV.kvc replaces a two-entry run with one entry, I keep the run's own names.

I also want the user to know when the saved file differs from what the editor shows. The simplest reliable comparison is to serialize both SavedOptions() and m_option and compare the strings. That covers any field at all, with no member-by-member equality to maintain. TFMain::SaveFile can then show a warning after a successful save of a simulation file. The header comment on SaveSimulation needs updating as well.

The test should cover several things. An unedited save right after renaming via a configuration save must match the queued options plus the results byte for byte, and it must report no difference. After edits to NbElectron and an element Z, the flag must become true and the file must stay the same as before. After opening another configuration, reopening the saved file must give back two configurations, the original Z of 29, NbElectron of 40, the name "a", and four results. Finally, a file that was opened and then saved again must come out identical.